When a customization resource cannot be loaded, either because the load will not start or because it fails after starting, the registry asks the loader again on every update. The trace is already rate limited, but the repeated requests still cost work on every update. They also use up the per-update visit budget that other queued entries need, so working entries queued behind broken ones can be held up. Failed loads should be retried after a wait that grows with each failure in a row, up to about a minute. A success should reset that wait, and entries that are waiting should not hold up the rest of the queue.

Right now `visitQueued` handles both failure paths the same way. When `startLoad` returns null, or a poll returns `Poll_Failed`, it clears the request, writes a rate-limited error and returns false, so the entry stays in the load queue. The update loop walks the queue and counts every visit against `CustomizationLoadVisitsPerUpdate`. A resource that keeps failing is therefore tried again on the next update, the one after that, and so on. The comment above the start failure only talks about not flooding the trace. It says nothing about the cost of each attempt or about the visit budget the attempt uses.

I'll give each entry its own retry deadline and a count of failures in a row. Both fit in the entry's reserved words, so the struct keeps its 120-byte size and the `resources` offset its static_assert checks. A helper that both failure paths call sets the deadline to `nowNs` plus the wait. The wait starts at one second and doubles per failure, capped at a minute. I limit the doublings to six before shifting: 1000 << 6 is already past 60000, and the limit keeps the shift bounded however many failures pile up. The counter saturates instead of wrapping. A successful load clears both fields. In the update loop, an entry that has no request and whose deadline has not arrived is skipped before the visit is counted. This matters because the visit budget is the very thing broken entries should stop using up. Entries with a pending request are still polled normally. I want a per-entry deadline, not one registry-wide cooldown, so that one bad resource cannot hold back the others. Relying on `traceRateLimited` alone does not help, because it only quiets the log.

On the edge cases: the check is `nowNs < retryAtNs`, so the retry happens exactly when the deadline is reached, not one update later. New entries start with a deadline of zero, so they are tried at once. I should check that entries really are zeroed when they are created or reused.

Longer waits have a side effect. A colour can now stay queued for a long time, and `findNearestColor` only looks at loaded colours. While any colour is still queued, its answer could be a different colour from the true nearest one. So while a colour entry is in the queue it returns 0, meaning "not known yet", and the header comment says callers keep what they had. The callers of `findNearestColor` probably need a look to confirm they treat 0 that way.

Tests: the existing failure test has to advance time by one and then two seconds instead of a millisecond. A new test should cover both a refused start and a failed load, using a start counter on the scripted loader. At each wait of 1, 2, 4, 8, 16 and 32 seconds, then a minute, and a minute again, no start should happen one millisecond before the deadline and exactly one should happen at it. The test should also check that a colour queued behind a waiting entry loads on the same update, and that a later success empties the queue.